The report is gaining a way to compare a run against an earlier one. Its pages will then need to show what changed: cells with the differences in bytes and files, and rows for subdirectories that are new since the earlier report or gone from it. Today the generated stylesheet styles none of this, so those cells and rows would look like ordinary ones, or not be styled at all. The stylesheet should carry the extra rules whenever a comparison is made, and only then. The rules should also be available to whatever else needs the same text.

At present output_stylesheet builds the text of styles.css from kStylesheet and adds owner_table_rules() when context.owners is set. It creates the file first, but it assembles the text whether or not creation succeeded, and only checks the result at the write. The comparison pages need classes for change cells: tdchange, tdlistchangebytes and tdlistchangefiles, their headers, tdlistremovedname and tdlistremoved for rows that no longer exist, tr.new and tr.removed for the row backgrounds, and a mark class. I'll keep them in a separate constant, kChangeRules, next to kStylesheet. They then go in only when context.earlier is non-null, which mirrors how the owner rules depend on context.owners. A report without a comparison keeps exactly the stylesheet it has today.

I'd rather not fold the rules into kStylesheet. Doing so would change every report's styles.css for no reason. It would also stop stylesheet_text() from returning the plain base sheet, which other code may rely on. I'll add change_rules_text() in the same way as stylesheet_text(), so that other code, probably a page that inlines styles or a test, can get the same text without copying it. It needs a declaration in the header. While I'm in output_stylesheet, I'll move the text building inside the result.is_ok() branch. Nothing is built for a file that could not be created, and the failure message "Konnte Stylesheet nicht erstellen" is unchanged.

The order matters a little. The change rules come after the base rules and after the owner rules, so for equal specificity they win. Tests should check three things. With no earlier summary, styles.css equals stylesheet_text(), plus the owner rules when owners are set. With an earlier summary, the file ends with change_rules_text(). With both, the owner rules come before the change rules. I still need to check that every class the comparison pages emit has a rule here.